The sample builder carries its own private copy of the credits list format (CRDSLIST.DAT): its own entry record, encoder and decoder, kept apart from the code the game itself uses to read that file. The two can quietly drift, so a credits list that the builder writes and its checker accepts might not be what the roller actually reads. The builder, its checker and their tests should all share the game's one definition of the credits list, so that building and checking a sample game match the engine's reading exactly.

In this file the builder turns each section of credits.txt into a CreditsEntrySource. A header becomes a CRKOP picture and each item a CRREGEL picture, with more than kMaxCreditsItems items refused. It then checks that there are 1 to kMaxCreditsEntries entries, the first with a header, and writes the result through encodeCreditsList to DATA/CRDSLIST.DAT. That entry type and encoder live in a samplebuilder header, while the game has its own reader. The checker decodes raw bytes with the tool's decodeCreditsList, so it tests the file against the tool's idea of the format rather than the engine's.

I will drop the tool's header and include the shared level format header instead. That header spells the fields HeaderName, ItemCount and ItemNames, so every use here is renamed. The logic in this file stays the same. I could keep the tool's decoder and test it against the engine, but two definitions would still need to be kept in step. The checker should call the shared path-based reader on the file itself instead of reading bytes and decoding them. Other places that use the old header need the same include and renames: the checker, the unit test and the sample fixture test. The samplebuilder credits list files can probably be removed once nothing includes them, but that still needs a look.

The test should still check that records sit at the offsets the roller reads: the entry count at byte 0, the header at 1101 and the item count 100 bytes past it. The round trip now goes through a temporary file. The errors for too many entries or items should begin with "9 Subscript out of range". I compare only that prefix, since the shared reader may add more text after it. A truncated file should give error 62. A count of -1 (all 0xFF) should read as an empty list.